Today the line store holds the lines, tells a single observer about each change, and loads and saves files itself. Undo, the recovery journal and any screen all want to hear about every change, but they have to share one observer slot. The lines they are handed for an erase or replace are pointers into memory the store frees right after the call. The store should become plain storage. Every edit should go through one document-level place that tells all its watchers once, can be undone and is journalled. Loading and saving should leave the store.

Right now every mutator in LineStore calls changed(...) with a LineChange. For an erase, the store first rotates the erased lines behind the last one so the observer can still read them there. It then hands over a span of raw pointers and frees those texts afterwards. For a replace, it keeps the old pointer, passes it in a one-element array, and frees it once the observer returns. So anything that wants to keep what was removed, such as an undo history or the journal, has to copy it during the call. The journal writer goes further and reads the inserted texts back out of the store by index. On top of that, there is only one observer, so undo and journal cannot both listen without some fan-out glued on top.

The store also does file work. load opens a platform::TextReader, read sizes the array and catches bad_alloc, takeLines turns physical lines into line texts, and save and saveNew call the platform save functions. That is why the store includes dos_text_mode.h at all.

I want the store to know nothing about who is listening or where the lines come from. So every changed(...) call goes, along with the observer. erase simply frees the rotated-out texts. replace frees the old text directly once the new copy exists. Because the copy is made first, a failed newLineText still leaves the line untouched. The comment about the observer reading the erased lines behind the last one no longer holds and should say they are freed there. The notification moves up into a document that owns the store, and that document builds a LineChange carrying the removed and inserted texts as owned strings. That is the form the journal and linesBefore will need. I could keep a fan-out observer inside the store instead, but that keeps the dangling-pointer lifetime problem and leaves undo tangled with storage.

Loading leaves the store too, but whoever reads the file still needs to fill an empty store without going through insert, which would otherwise become an undoable edit. I'll give the store two small primitives. startOver clears and resizes to the given capacity, or to 1 if that is zero or less. adopt takes ownership of an already allocated line text and appends it. If makeRoom fails, adopt must free that text and return false, or the caller leaks it. The read loop, the bad_alloc handling and the save calls then live in the file-handling code, probably next to the document, and that code needs a look to confirm it clears the store on failure as read did.

The other places that relied on the old shape have to follow. appendJournalRecord takes the texts from change.inserted instead of the store, and linesBefore copies c_str() pointers out of the owned removed strings. The recovery path probably wants a way to turn a parsed journal record back into a LineChange. The benchmark and tests that set an observer on the store move to watching a document.

The tests should pin down a few things. The same operations on a bare store are made or refused exactly as before and leave spare capacity. Through the document, each change is told exactly once to its watcher, with the right kind, position, count and removed texts, and the store count is already updated at that point. Undo gives back the lines as they were. Filling from a reader leaves nothing to undo. Memory running out during a load leaves an empty store.